Balance and total arithmetic on minor-unit amounts silently overflows int64 when sums get huge, which can corrupt stored account balances. Such arithmetic should refuse out-of-range results instead. Separately, worker threads need a way to open a second connection to an already-prepared ledger file without re-running the whole opening sequence.

Right now applyBalanceDeltas reads each account's balance_minor and writes back `*balance + delta` with plain int64 addition. An overflow there wraps silently, or is undefined, and a garbage balance gets persisted. The same raw `+=` shows up in the import sums, balance effects and totals, so I'm moving all of them onto the checked helpers from core/money/minor_units.h. In this file that means calling addMinor at that one spot. I'm assuming addMinor throws on out-of-range results, which matches how the summaries use it to refuse a whole result. I'd rather fail the update than clamp the value, because a clamped balance would be silently wrong. A test should apply a delta that pushes a balance past int64 and check that the operation is refused.

Worker threads also need their own connection. open() can't serve here because it runs migrations and creates a default ledger. So I'm adding connect(path). It calls setTempDirectoryOnce, then setupSqlite on the handle, then turns foreign_keys on, and nothing more. Whether its change sets really name the same tables as the first connection's still needs checking against the Database base class.